Trim the wall-force test file in the test suite. It currently includes a header it does not use, and it carries a test whose coverage of contact-node positions seems to overlap with other tests. Other test files are being tightened in the same way. The goal is a leaner, easier-to-maintain file with no loss of meaningful checks.

The wall-force tests include input/fatal_exit.h, yet nothing in this file catches FatalExit or otherwise uses it, so the include is dead weight. I'll drop it, as I'm doing in a sibling test file. There is also ContactNodesFollowTheirInterpolatedDisplacement. It sets the z displacement to 0.25 times each node's x, reads nodePosition(1), and, only for PIEFG, checks evPoints[1].z after externalForces. That mixes two concerns. It checks position interpolation, which I'd expect to be covered nearer nodePosition, though I still need to confirm that. It also checks an internal PIEFG side effect, which isn't really a wall-force property. I'll remove it rather than split it, which keeps the file focused on forces.

The other tests stay as they are, including WrongSideAndNoWallsGiveNothing and the EFG/PIEFG parameterization. Before removing the test, I should check that the evPoints update and nodePosition are still exercised somewhere else, so coverage doesn't quietly disappear. The build needs rechecking too, so that no remaining code in the file depends on the dropped include.